The referee page's script transfer names a success picture that does not exist in the resources, so its result mark shows as an empty label. The drawn icon set should include a green success mark, and missing pictures like this should be caught automatically rather than by eye.

drawAll generates every resource picture through the icon helper: it gets a name, a size, a colour and a painting lambda on a 100-unit canvas. The referee page probably asks for a success picture after a script transfer, but drawAll never produces one. Nothing fails at build time; the label just comes up blank. The cure is to draw it alongside the others rather than ship a hand-made PNG, so it matches their style and gets regenerated with them. It is a filled green disc with a thick white tick, 24 pixels like the small marks. The tick's points must stay well inside the disc so the pen's round ends don't cross the edge.

For the test, I scan every .cpp, .h and .qss under src for resource paths and for the short res("…") form, then check each one with QFile::exists after initPitchwrightResources. That catches this gap and any later one written out in full. The test also requires at least one match, so a wrong PW_SOURCE_DIR can't make it pass without checking anything. The lookahead in the pattern keeps it from matching names that are only built up as prefixes. I still need to check that the new file is listed in the .qrc.